Computing the gain-dependent biquad coefficients for a run of samples costs more than it should. The pairwise loop over samples looks up the filter type (peaking, low shelf or high shelf) again on every pair, even though the type never changes within a call. That keeps the per-pair work from being specialised for one shape. I want this hot path to do only the arithmetic for the section's own type. The output must stay exactly the same for every type, for even and odd counts, and for boost, cut, mixed and NaN gains.

Right now `BiquadGainTuning::coefficientsFor` returns early when there is no gain part. Otherwise it packs `mTerms` into a `BiquadGainTerms<Pair>` and walks the samples two at a time. For each pair it loads the amplitudes and builds a boost mask with `_mm_cmpge_pd` against zero. It always computes the boost form through `BiquadGainForm(mType, true, ...)`, and if both lanes are boosts it stores that and moves on. If not, it also computes the cut form and blends the two lane by lane with `Select`. A leftover odd sample goes through the scalar `fromAmplitude` at the index the loop stopped on.

The cost I care about is that `mType` is a member read at run time and handed to `BiquadGainForm` inside the loop. Whatever branching on type that function does probably cannot be hoisted or folded. The type is fixed for the whole call, so that work is repeated for nothing. The processing mostly asks for boosts, so the single boost-form call per pair is the real hot path, and the type dispatch sits right inside it.

I plan to move the pair loop into a function in an anonymous namespace, templated on the type as an `int`, and choose the instantiation once per call. `Biquad::kPeaking` and `Biquad::kLowShelf` get their own branches and everything else goes to `Biquad::kHighShelf`. Inside the template the type is a compile-time constant. Once `BiquadGainForm` is inlined, its type branches should fold away. Another option is to keep one loop and switch on the type inside it, but that leaves the same per-pair branch I want to remove. Having the call site pick the instantiation keeps the loop body identical across types, so the coefficients stay the same. The sibling change in the processing code, which runs the meters inside the gain-state loop under a `template <bool kMeters>`, uses the same idea: hoist a per-block choice out of the per-sample loop.

Because the loop moves into its own function, its index no longer reaches the tail. I will compute the tail from `n` directly: if `n % 2 != 0`, store the last index through `fromAmplitude` with the same `>= 0.0` test. For non-negative `n` this is the same index and condition the old loop left behind. With `n` of zero or one the pair loop does nothing, and only the odd case writes the single sample. I assume callers never pass a negative count, and I should check that. The high-shelf fallback is only correct if `hasGainPart()` is true for just these three types. I need to confirm that before relying on the `else` branch.

A NaN gain still fails `_mm_cmpge_pd`, so its lane takes the cut form as before. The comment about boosts, cuts and NaNs still describes the template's behaviour, so it moves with the loop. `StorePair`, `StoreOne`, `Select` and `Pair` are used as before. They only need to be declared before the anonymous namespace.

A test should compare the pair output with the scalar `fromAmplitude` path, sample by sample, for each of the three types. It should cover even and odd `n` as well as zero and one, and pairs that are all boost, all cut, mixed in either lane order, or contain a NaN gain. For every input it should show the same coefficients as before.